Loading a worksheet file currently accepts settings values that no command could make. Examples are a "/GC" record with no digits, giving width 0, a column width of 200 or -4, a vertical split of 90 columns, or locked titles of 500 rows. The screen code then has to cope with windows that cannot be drawn. Such records should be refused with error 9, like a bad cell name: the Load stops there, the record changes nothing, and the sheet stays usable. The converter reader should still take values as they are.

Today the record reader checks only names. A settings name that decodes outside the sheet raises error 9 when check_settings_names is on. The values inside the records are stored as they are, kept to their low 16 bits. So "/GC" sets default_col_width to 0 and every column with it, and "/GC70000" leaves 4464. "/GCC", "/WV", "/WH", "/TH" and "/TV" likewise store whatever count they carry. The existing tests even pin this as the expected result. The Load test only checks that keys and a save still work after such a file is loaded.

The reader already has the right way to reject a record. The value is checked before anything is assigned, and raise_error with subscript_out_of_range is called. I want the same path for values. Then a bad width or count gives the same "Errore 9" as a bad name and leaves no half-applied state behind. I will tie the check to the same check_settings_names option, not add a separate flag. The converter turns that option off and should keep taking widths and counts unchanged, including 0 for a bare "/GC" and 4464 for 70000.

The bounds need care because converted files are real input. Column widths are accepted from 1 to 32. The lower end stays below what the Global command allows, because converted files hold narrow columns and they display fine. Titles are checked from their anchor. The count must be from 0 to max_col+1 or max_row+1. The locked part, count minus the anchor's column or row, may be at most 13 columns or 20 rows. So "/TH21:A2" and "/TV13:A1" pass, while "/TH22:A2", "/TV14:A1" and "/TH513:A500" fail. For splits, the second window must leave the main window at least one column or row. "/WV12:B1:A1" is accepted, while "/WV13", "/WH20", and zero or negative counts are refused. The limits come from the screen: 13 columns of width 6 on an 80-column line, and 20 sheet rows.

Some damage can still get past the record checks, for example wide columns combined with a split. So the screen code should not depend on them alone. move_cursor should clamp left_col and top_row back onto the sheet when no column fits. show_recalculated_cell should return early when the counted position lies beyond screen_line_width, since a Load may have widened columns after the last redraw.

For the record tests, the edge values that must pass are the narrow widths 1 and 4, and the largest titles and split counts. Each bad case must raise error 9 and leave default_col_width at 9, column_width[1] at 9, and the split and title counts at 0. That includes "/GC", "/GC70000", "/GC33", zero and negative widths, oversized splits, and negative or excessive title counts. The old cases for "/GC" and "/GC70000" move into that bad-cases table.

The Load test changes from "odd settings leave the program working" to "odd settings are refused". For each damaged file, the prompt must read "Errore 9", and the cell after the bad record must not be loaded. Every width must stay 9, with split_kind "N", windows_synced, title_rows and title_cols at 0, and no file left open. Cursor keys must then run with an empty prompt line. A save afterward should write the default settings back out.